Response bodies are bounded by two different limits: the largest body accepted, and a separate cap on how much room an announced Content-Length may reserve up front. Keeping them apart is confusing and lets them drift. The up-front reservation should follow the body size limit, so there is one number to reason about.

Today `ReserveBody` reads the announced length through `AnnouncedLength` and reserves `min(size, kMaxBodyReservation)`, a 256 MB cap declared only for this purpose. Next to it sits `kMaxBodySize`, the largest body we accept at all, which is probably below 256 MB since the largest plausible catalogue is 82 MB. Callers already refuse an announced length over their body limit before they reserve. So the separate reservation cap either duplicates that bound or sits above it and never applies. It is a second number to keep in step for no clear gain. I drop `kMaxBodyReservation` and clamp to `kMaxBodySize` instead. I also reword the header comment so it no longer promises a separate reservation ceiling.

The existing behaviour stays as it is. An unparsable length reserves nothing. A `bad_alloc` from `reserve` is caught, and the body grows as it arrives. A server that announces more than it sends can still make us reserve up to the limit, as before. I still need to search for any other users of `kMaxBodyReservation` before removing it. A test should check three cases: a length within the limit reserves at least that much, a larger value is clamped to `kMaxBodySize`, and garbage reserves nothing.